When the updater cannot reach the update server, it prints only "Server request failed for" and the URL. When a download fails, it prints only "Download failed". Neither message tells the user whether the address is wrong, the connection was refused, the certificate was rejected or the server answered with an error status, so the problem cannot be diagnosed.

There is a second problem. A reply that decodes but is not a BIRD file, such as a proxy's error page, gets written into the store as a build that a later -U might pick. A build that fails to write is still reported as downloaded. Both should fail cleanly and store nothing.

Today Download_Firmware and Get_BuildList both call UpdateServerRequest::ping. On failure they print "Server request failed for %s" and nothing else. Inside the request code, sRequest logs the HTTP status, the missing "ok" line or the exception text to the debug log, and then returns false. The reason never reaches the user. The request layer now keeps the last failure reason per thread and exposes it through LastFailure(). The updater side still has to show it.

For the ping path I want one small helper in the anonymous namespace that both callers use. It prints the existing line and then the reason on a line of its own, but only when the reason is non-empty. That keeps the wording identical in the two places and avoids printing a blank error line when a path fails without setting a reason.

The download path is trickier, because GetBuild runs on a separate thread in sDownload. The reason is stored thread_local, so calling LastFailure() on the main thread after the join would return the main thread's value, which is whatever ping left there. The worker therefore has to copy the reason into the DownloadJob when GetBuild returns false. The main thread reads it only after downloader.join(). Reading it before the join would not be a race either: the worker sets failure before it makes the future ready. Still, I move the "Download failed" message after the join, keep result.get() in a local, and print job.failure after the generic line when it is non-empty. The catch branch for std::exception leaves failure empty, and the generic message alone covers that case.

The reply check comes after that. Today the decoded bytes go straight into device.WriteFile as "<build>.bird" and LATEST_DOWNLOAD is updated. A reply can decode successfully and still be an HTML error page. Once it is stored under a build number, a later -U would choose it. So before writing, I run BirdFile::VerifyBytes on the raw bytes and also try LoadBytes into a throwaway BirdFile, scoped so it goes away at once. If either check fails, I free the buffer, report that build N arrived damaged and nothing was stored, and return 0. Verifying here rather than at update time keeps the store free of bad files, which is the better place to guard.

The write-failure branch currently returns number even though nothing was stored. The comment there already admits the entry keeps naming the previous build. Returning 0 makes the command's result match reality: a build that is not in the store was not downloaded. Callers that treat non-zero as success probably need a look, but returning 0 matches the other failure paths in this function.

Tests should pin down several things. With an injected transport returning a non-200 status, the user-visible messages should contain the status reason after "Server request failed". A download that fails in GetBuild should show the failure text after "Download failed". A transport that returns an "ok" reply whose payload decodes to non-BIRD bytes should make Download_Firmware return 0 and leave no "<build>.bird" file and no changed LATEST_DOWNLOAD. A forced WriteFile error should now return 0.